The player today offers only fixed paces (Unlimited, Fast, Medium, Slow), and a first run defaults to Unlimited. As a result, a movie does not play at its own frame rate unless the user guesses a close fixed pace. I want a pace that follows the movie's own rate, reachable from the menu and from a command-line word. It should be the default for new profiles and for stored bytes that name no pace. Profiles that already store Unlimited must keep it.

The menu tests in this file cover the pace items through the loop in Observe. That loop reads check marks for ids 111 to 128, and 128 is IDM_SLOW. The new item IDM_MOVIERATE is 129, so the loop's upper bound has to go to 129, or the snapshot will miss its check mark. The item-case table also needs an entry for IDM_MOVIERATE. It belongs with the other pace rows, with the same "WWWW" pattern and IDM_SLOW as the command issued beforehand. That way the test shows that choosing it moves the check off Slow and onto itself.

In the code itself, I am adding a 'R' letter to the pace rather than overloading 'U'. Existing profiles store 'U' and must stay unlimited. The settings resolution therefore falls back to the movie rate only when nothing is stored or the stored byte names no pace. SetFrameRate routes through a shared StartPacing. At the movie's own rate that stops the timer, since the schedule is clock-driven. The startup tests should pin several things: the first-run default 'R', that a stored 'U' is preserved, that an unknown byte maps to 'R', and that -movierate contradicts other pace words.